The stock-in and supplier-return screens duplicate the same logic. Both compute totals, build the totals message, pick the invoice type and tax rate, pick the warehouse, follow the line count and check readiness before adding lines. The copies can drift apart, and the readiness checks already differ. I want the return code to share the stock-in behaviour, so that both documents total, describe and guard themselves the same way.

Today the stock-in header declares one `totals` that takes `QList<Line>`. It sums `amount()`, rounds the tax with `Decimal::productRound2` against `header.taxRate` and adds the two. The supplier-return file has a line-for-line copy over its own `Line` type, and its own `totalsText` that differs only in saying "退库" instead of "入库". I will make the totals a template over any line type with an `amount()`, keep `stockin::totals` as an inline wrapper so that `newDocument` and other callers still work, and have the return `totals` call `stockin::totalsOf`. `totalsText` takes a kind string that defaults to "入库", so existing stock-in callers are unaffected and the return passes "退库". I chose a template rather than a shared base class because the two `Line` structs are unrelated and all that is needed is `amount()`.

The screens' invoice-type, warehouse, followLines and readyForLines bodies move into shared purchase UI helpers. The readiness checks differ today: stock-in checks the warehouse name is non-empty, while return checks `kfcode`. Unifying them probably changes one screen's behaviour, so I want to check that. Stock-in's band re-application now tests `header().kfcode` after the edit. A test should pin down the return totals text wording, and that both totals round the tax identically.